Today the program can only open its own SQLite database file, so every workstation keeps separate data. Several workstations should be able to share one PostgreSQL database when a user chooses it, and startup should open whichever database was chosen.

At startup, AppServices always calls m_database.open() on m_home.databasePath(). A Created status on a home that was not fresh then becomes a startup problem saying the file was missing and an empty one was made. Database is getting an openServer(ServerAddress) path and an Unreachable status. Startup needs to decide which of the two to use. I'll read the user's choice from m_settings.userIni() together with m_home through a small DatabaseChoice type, so the settings format stays out of AppServices. If the kind is Shared, I call openServer with the chosen server. Otherwise I open the file as before.

One edge case matters here. An empty shared database comes back as Created once it has been seeded. That is expected, so the "no database file" warning must only fire when the database is not shared. Every other outcome, Unreachable included, still reports m_database.problem(). A test should check two things: the file path still opens the same way with the same warning, and a shared choice that comes back Created gives no missing-file message.